Several test files each define their own private helpers for building search settings (window size, gene number, minimum motif count and sometimes thread count) and for building a motif hit with a fixed strand and score. Some files skip the helper and spell hits out as long brace lists. The copies can drift apart, and the hit literals are noisy and hard to read. Every test should build settings and hits the same way from one shared place. Each test must keep exactly the same meaning and expectations, so the cleanup changes nothing about what is checked.

In the module statistics tests there is an anonymous-namespace function, settings(window, genes, minMotifs, threads = 1), that fills an Args with windowSize, geneNumber, minMotifNumber and threads. The discovery tests have a near copy without the threads parameter, plus a private hit(motif, start, end) that returns an MHit with strand '+' and score 5.0f. This file has no hit helper. It writes hits as brace initialisers such as {m, 1000 + 40 * m, 1009 + 40 * m, '+', 5}, both inside randomGenes and in the hand-built genes of CountsEveryCandidateTheSearchTests. That makes two settings helpers with different signatures, and two ways of writing the same hit.

I want one settings builder and one hit builder shared by both test files. I'll call them searchSettings and hit, and put them in common test support, probably next to FakeHits since every one of these tests already uses it. The shared searchSettings has to keep the optional trailing thread count, because this file passes 2 in several places and relies on the default of 1 elsewhere. The discovery tests call it with three arguments and keep getting one thread. Both old helpers leave every other Args field at its default, so the shared one must do the same, or the expectations here would change without notice.

Replacing the brace literals with hit(...) must give the same MHit. The literals use '+' and an integer 5 that converts to the float score, and the discovery helper uses '+' and 5.0f, so the values match. In randomGenes the motif index still comes from random() modulo the motif count, and start from random() % 1990. The order of the random() calls stays the same: start is drawn first into a local, and the motif index is drawn inside the call, as before. So the seeded data, and everything that depends on it, such as the planted-module ranking and the null-rejection rate, should come out the same. I'll confirm that the hits still sort through CompHitPos as before.

The overlap tests have their own hit with a different argument list (motif, start, score, and optionally strand). If the shared header reaches that file, a call like hit(0, 5, 3.0f) might clash or resolve to the wrong overload. That file needs a look before I make the shared helper visible to it, and its local helper may need a different name. Once the overload question is settled, I'll delete both local settings copies and the discovery file's local hit, so nothing shadows the shared versions.

The renaming makes a few calls longer. The three permutationMinima calls in SameSeedSameMinimaOnAnyNumberOfThreads go past the line width, so I'll break them after the assignment. The six-hit gene in CountsEveryCandidateTheSearchTests becomes two short lines of hit calls, which reads better than six brace rows.

No new test is needed, since this is a refactor. The existing assertions are the check: moduleTests() equals 5 for the hand-built genes, stats rows match the discovery records, the E-value is five times the P-value, and permutation minima are the same across thread counts for one seed and differ for another seed. The brute-force background counts and the Westfall–Young planted and null-data tests pin down that the seeded inputs are unchanged. If any of these moves, the shared helper or a hit conversion does not match what the code did before.